The header scan is meant to report the same candidates however the input is split into pieces. One case is not pinned down yet: a zlib header that looks valid in its first bytes but that zlib refuses further in. It should be ruled out in every split, including when the header lands at or near the end of a piece. The split test should also cover piece sizes around 512. Otherwise the candidate list depends on read sizes rather than on the data.

The existing split test compares `ScanInPieces` at several piece sizes against the whole-input scan. Those sizes jump from 255 straight to 4096, so the boundary around 512 is never hit. I add 511, 512 and 513 to that loop. The weaker spot is a header that can only be refuted well past its first bytes. If the scan keeps some lookahead across a piece's end (the last 16 bytes of a piece are the likely seam), such a header could be judged on a truncated view in one split and ruled out in another.

For the fixture I want something zlib itself rejects late. The stream is `78 01`, then a stored block of 20 zero bytes (LEN 20, NLEN 0xFFEB), then a byte `0x07`, which opens a final block of the reserved type. zlib fails on it 28 bytes in. I assert first that `uncompress` returns Z_DATA_ERROR, so the test cannot pass on a fixture that is secretly valid. I place the stream inside 6000 zero bytes at offset 0, at 4096 − 16, at 4096 − 1 and at 5000. That puts it at the start of the input, at the start of a piece's final 16 bytes, on a piece's last byte, and mid-piece.

The whole-input scan must come back empty. Every split must match it: pieces of 1, 16, 17, 28, 29, 511, 512 and 4096. The sizes 28 and 29 sit right at and just past the point where the stream is refuted. Messages name both the offset and the piece size. If the scanner fails this, it probably needs to hold a candidate until enough bytes arrive to rule it out; that still needs a look.